The end-to-end program tests, which launch the real program under X and drive it with xdotool, are flaky on a loaded machine. The helpers that wait for a log line, for the process to exit, or for its window to appear give up too soon. The Escape-then-OK test also fails from time to time because its click on the confirmation button comes before the screen is ready, so the click is lost. These tests should pass on slow or busy CI hosts and still fail when the program is really broken.

The test harness has three polling helpers, `waitForLog`, `waitForExit` and `findWindow`. Each one loops until a deadline that defaults to 10s. On a busy host, starting the program and mapping its window can take longer than that, so the test fails even though nothing is wrong. I'll raise all three defaults to 30s. The limit is only an upper bound, so a healthy run still returns as soon as the condition is met and stays fast. The other test file has the same copies of these helpers, so I'll change them there as well to keep the two in step.

The escape test has a different problem. After the confirmation log line appears, it sleeps a fixed 300ms and then sends one click at 400,300. The log line only says the confirmation screen was chosen, not that its button is laid out. If the click lands early, the program never exits and the test waits out the full timeout. A longer sleep would only move the race somewhere else. Instead I'll remove the sleep and retry the click: up to 10 attempts, each followed by `waitForExit(2s)`, stopping as soon as the status is no longer -1. A click that arrives after the program has ended reaches nothing, so retrying does no harm. I keep the `waitForExit(0s)` check beforehand so the test still proves the program did not exit on Escape alone.

What the test must still pin down: the exit status is 0, `xdotool` succeeds on every attempt it makes, and `expectShutdownSteps` still sees the shutdown sequence after the confirmation line. If every attempt runs out, the status stays -1 and the test fails with the log attached.